A case whose member carries a moving load (a train of wheels with optional uniform parts) gets no member diagrams. Only members with a fixed beam are drawn, so the shear and moment envelopes a train produces never reach the user. Such a member should be drawn like any other: V and M as envelopes, their largest and smallest values at their sections, and where the train stands for each. Reported extremes should also be read from the drawn curves. A zero extreme, which the member has with no load on it, should carry no train placement, since no placement is meaningful there.

Today `addMemberDiagrams` skips every member without `model.beam`, so a member defined by a moving load produces nothing. I'll add a branch before the beam path that builds the member from `model.movingLoad(inputs)` and fails with the same "The member … cannot be solved: " prefix. The beam path will share that prefix through one `cannot` string instead of building the message inline. The envelope code (`governing`, `axlesAt`, `trainPlacementText`) is moving out of this source into its own unit next to the new diagram builder. `trainPlacementText`'s declaration stays where it is, so callers and these tests should not notice the move.

The JSON printer currently takes value and x straight from the `TrainExtreme`s. I'll switch it to the curve's own `extremes`: their value, the first entry of `at` for x, and skip an extreme whose `at` is empty. The train placement gets printed only when the value is nonzero. A zero maximum or minimum happens with nothing on the member, and a placement attached to it would mislead. That needs `std::tuple` in place of the pair, so the include changes too.

In the diagram tests, the fixtures build `TrainPlacement` by brace-initialising positional fields as `{lead, leftward, covered}`. That ties every test to the struct's exact field order and count. If `TrainPlacement` grows or reorders fields as moving-load support goes on, and it probably will, each of those literals breaks or silently lands in the wrong field. I'll add a small `placed(lead, leftward, covered)` helper that sets fields by name and use it in `rollingWheel` and the pair test. The expected texts must stay exactly as they are, "wheels at 2 and 5 mm, uniform load from 0 to 2.5 mm" and "wheel at 6 mm". That pins down that the relocation of `trainPlacementText` changes no wording. It is still worth checking the JSON output for a member with no load, where the placement should be absent.